Deployment of the engine copy must hold up when several processes of the same user deploy and hash it at once while others keep replacing the copy with fresh, whole images. Today nothing exercises that load. Every process should succeed, and the copy should end up intact.

The existing test ConcurrentDeploymentsWhileOthersKeepHashing covers parallel deployments into one folder. It does not cover the copy being swapped out underneath the workers by another process. Other processes of the user do exactly that, so a worker may open, check or hash a file whose inode changes midway. I want a stress test for that. It spawns eight "deploy" workers with argument "1000". Meanwhile, for 40 rounds with a short sleep between them, it writes the image to a side file in the engine folder, sets mode 0700 and renames it over EngineCopy(). Because rename is atomic, the copy is always whole, just possibly a different inode. That is the realistic race, and it is better than writing in place, which would produce torn files that real deployers never leave behind.

The test should pin down two things. Every worker exits with status 0, and the final EngineCopy() reads back byte-for-byte equal to EngineImage(). The engine folder has to exist before the loop starts, so I create it with mode 0700. The rename must succeed on every round, so I assert on it. I probably also need to check that the deploy code re-verifies the copy after it opens it rather than trusting an earlier check on the path. The companion tests for a vanished copy and a planted copy suggest the same concern.